Reading files through the mount has two problems. A file that the image cuts short, because its entry says more bytes than the image holds, reads badly. The kernel asks for whole pages, so a read of bytes the image does hold can fail just because the page reaches past the image's end. Reads of that file should behave as asked: every byte the image holds comes back, and the first byte it lacks fails. The second problem is cost. Every read of a complete file is copied through the server's own buffer, which is slow for large files. Those reads should come from the image with as little copying as the kernel allows.

Right now `open` packs only the start position and byte count into the file handle. `read` always copies through `readBuffer` using `MountTree::read`, and that read gives EIO unless every requested byte is in the image. With page caching in place, the kernel rounds a read of a cut file up to whole pages. Once that page crosses the image's end, even bytes the image holds fail. `keep_cache` is also set for such files.

I'll decide in `open` whether a file is cut. It is cut when the image reports no length, or when its start plus its byte count passes that length. A cut file opens with `direct_io`, so the kernel passes reads through as asked, and it never keeps the cache. The handle has to carry the cut flag. A negative byte count never opens, so I can store the flag in the byte count's sign bit, and `packExtent`/`unpackExtent` keep the 64-bit handle. `MountTree::read` then needs a mode for cut files: it returns the bytes it got when at least one was read, and fails when none were.

For complete files I'd rather not copy at all. I'll reply with `fuse_reply_data` and a descriptor buffer pointing at the image handle, at a seeked position, with `FUSE_BUF_SPLICE_MOVE`. In `init` I'll ask for splice write and move only where the connection is capable of them. The pure part can sit in a static `MountTree::place`, which is easy to test. It works out the position and count, gives an empty place past the file's end, and gives nothing for a negative byte count, a negative start, or bytes beyond the image length. The length is read again on every read, because the image may have shrunk since the file was opened, and a shortfall then becomes EIO rather than short data. I keep cut files on the buffered path because they need partial answers, and a descriptor reply can't promise the exact stopping point.

Tests should pin down these behaviours. For `place`: reads inside a file, reads clipped at the file's end, offsets at or past the end, reads crossing the image's end, and negative fields. Packing should round-trip a negative position, the largest byte count, and both flag values. Cut reads should return held bytes, fail exactly at the first missing byte, and return empty past the file's end.